The file-write benchmark always runs a fixed 201 rounds of every measurement. That is slow on slow media such as a vfat stick, where each 1 MB save takes a while. The round count should be adjustable from the command line environment without rebuilding. The default should stay as it is, and the usage comment should say how to change it. The "files beside" case also creates a thousand empty files in the folder, which adds to setup time on such media. A smaller but still meaningful number is wanted.

Today `report` loops over the constant `Rounds` (201) for each workload, timing every call with `steady_clock` and printing medians with the p10-p90 spread. There are four or more cases, each run 201 times: settings write, folder lock, saves with unnamed and named temporaries, and the save with many files beside it. On a slow vfat folder passed as argv[1], the whole run drags. Before the last case, `main` also creates 1000 empty `photoN.jpg` files, and every save then scans the folder for stale temporaries.

I'll make the count a mutable `rounds` defaulting to 201 and set it at the top of `main` from the ROUNDS environment variable. I'll read it with `qEnvironmentVariableIntValue`, which needs `<QtGlobal>`. That function returns 0 when the variable is unset or is not a number, so I'll apply it only when the value is positive. A garbage, zero or negative value then leaves the default in place instead of giving an empty sample vector for the percentile code. An environment variable fits better than another positional argument, because argv[1] is already the folder and is optional. The usage comment gets a `[ROUNDS=201]` prefix so the knob shows up where people look.

I'll cut the beside-files count from 1000 to 200 and change the report label to match, so the printed text doesn't claim 1000. That is still enough entries to show the cost of the stale-temporary scan. It is cheaper to create and to list on vfat. Nothing else uses `Rounds`, so renaming it touches only `report`. To check the change, I'll run with ROUNDS unset, ROUNDS=5 and ROUNDS=abc. The first and third should run 201 rounds and the second 5.